When an import document has an empty or whitespace-only flag element, such as IsSale or IsBatch, the item import should store the flag as unset (0). A bit column converts empty text that way, and the library's own exports can carry such elements.

Today flagValue trims a string value and maps "True" to "1" and "False" to "0". Anything else goes to modFunction::NumberValue with the element name. An empty or blank string is neither word, so it goes to NumberValue. What that does with empty text still needs a look. It probably refuses it or gives something other than 0, and that is where a blank flag element goes wrong. Converting empty text into a bit column yields 0, so that is the reading to match. I add it to the "False" branch after Trim, which also covers whitespace-only text.

I keep this in flagValue and leave NumberValue alone. Other numeric fields probably go through NumberValue, and an empty number there should not silently become 0. I also update the comment above the function.

A test should set FIsSale and FBatchManager to 1, then import one empty IsSale element and one IsBatch element holding a single space. It should expect both columns to read back as False.